A fuzzing run found that a serial stream can give different readings depending on how the port happens to split it into reads. With a negative character-omit setting, a frame that arrives in the same read as the one before it picks up characters from that earlier frame. With a fractional setting, how many characters are skipped depends on where the frame sits in the receive buffer. Readings must depend only on the bytes received, not on read boundaries. The receive tests also repeat the same setup in several files, which makes them hard to extend.

The SerialLinkTest fixture builds its whole receive path by hand: a FakeSerialPort, config, ReceiveState, FrameState, a SampleHistory resized to 100, a FrameHandler, clock, message box, text table and the SerialLink itself. It also resets the receive state and marks the port open. LogFrames turns on logging with LogTime 0 and hooks the record writer to collect each frame's CurrentValue. The update-cycle tests build most of the same objects again, and their end-to-end test adds a port, link and frame handler of its own. I want one shared receive rig that both fixtures inherit, so each test file keeps only what is particular to it.

The bug comes from how the omit count is applied when a frame is cut from RxBuffer. From the symptoms, a negative OmitCh probably reaches back before the start of the frame into text from an earlier frame that is still in the same buffer. A fractional OmitCh is probably rounded or truncated together with the frame's offset in the buffer rather than on its own. That is why the result changes with the split. I still need to read the cutting code to confirm this. The rule I want is that the omit count is rounded on its own, halves going to even, then clamped at zero, and counted from the frame's own first character. With that rule, -2 and -0.5 omit nothing, 0.5 rounds to 0, 1.5 rounds to 2, and 1 drops the sign or first digit.

The two existing framing tests cover only a few hand-picked splits, which is how this bug got through. Adding a few more fixed cases would not prove the property the bug breaks. So I am replacing them with one table-driven test. For each OmitCh and stream, it reads the stream in a single piece and checks the expected values. It then splits the stream at every pair of cut points into three pieces and asserts that the values and formats match the single-piece run. The streams are short, so the quadratic loop stays cheap. Each run uses a fresh rig so no state leaks between runs. The ASSERT inside the loop stops at the first split that fails, and the message names the OmitCh value and both cut points.

The cases must keep the edge cases the old tests covered. A frame split inside its number. Several frames packed into one read, plus a trailing "+" with no terminator. A CR LF terminator, which leaves the "\n" for the next read. An ETX terminator. Two CRs in a row giving an empty frame that reads 0. A lone line feed dropped when the number is read, so "5\n6" reads 56. The odd-stream cases add signed values, an empty frame and a frame shorter than the omit count, which should read 0. The new test compares values and formats rather than RxBuffer and FrameCount, because the property under test is what gets read.

The rig needs a hook that records each frame's value and format, and a per-frame callback. The nested-event test then no longer needs its own SetRecording lambda and nested flag. It can trigger the extra receive when the first value arrives. The fixture keeps only the first-frame handler and its fill counter. The update-cycle fixture builds UpdateCycle from the rig's state, and its tests refer to state instead of receive. That fixture also stops asserting the kAliveColor constant itself.

Finally, I need to check that the rig still sets up the link, port and history the way the old fixtures did. Otherwise the other SerialLink tests change meaning without anyone noticing.